When the journal's server is unreachable, outcomes are kept locally, but the main window never shows that anything waits to be sent. The operator should see, in the status line, how many outcomes the server has not yet received, so that unsent records are noticed.

The main window's status line today is built from the reader's part, asked of readerStatusSource after every tick, plus the card security text and what the open workflow waits for. Nothing in it reflects the journal's queue of outcomes kept while the server was away. In RunAdmin the server object, PgJournal, offers PendingCount, and a background send is being set up there. So the window needs a way to ask for that count. I'll follow the pattern of setReaderStatusSource: a std::function returning a std::size_t, read at every tick, with the resulting text kept in a pendingText_ member beside the other status parts.

The source must answer without waiting on the server, because it runs on the UI tick. PendingCount is probably a local read, but that still needs a look. When no server is configured, RunAdmin never sets the source, so the window has to treat an empty pendingSource_ as nothing pending. A test should pin down that a zero count adds no text, that a nonzero count appears in the status line, and that an unset source is harmless.